Every borehole in a run re-reads the same code lists from the pattern-data folder, once per converter. That is wasted work, because a run never changes these lists. Each list should be read only once per run. A list edited between runs must still be picked up by the next run. It should also stay possible to compare the output against reading every list fresh each time.

Today each converter here builds a CodeList on the spot. That happens in ConvertR30ToR35 for each paired source and in ConvertR72 for L18.txt and L18b.txt. CodeList::Read loads and parses the file the first time it is used, and the result lives only as long as that object. Every borehole therefore pays for the same parse again. The parsed entries are plain data, and the run never writes these lists, so they can be shared. I keep them in a run-wide cache on the Context, stored as shared const entries.

The cache key has to be the path together with items_per_entry. The same file read in threes is a different list from the same file read in pairs. A list that is missing must not be cached, so it can appear later in the run and be found. If a list ends incomplete, that state is stored with its entries, and later lookups fail the same way they do now. The cache is cleared at the start of Command1_Click. A reread_files switch skips the cache, so the regression comparison can run both ways. Every other converter that builds a CodeList also needs to pass the cache. A test should pin down each of these behaviours, including that clearing the cache picks up edits.